The upland beef and upland sheep cost blocks each carry their own private copies of the same grassland-work calculations: potassium fertiliser, the labour to spread it, full and short land improvement, and intensification of improved land. The beef and sheep copies are currently identical, but they are maintained separately and even go by different names in places. A fix to one formula can silently miss the other farm type. I want a single shared definition of each calculation used by both blocks, with every block option returning exactly the costs it returns today.

Right now the beef cost file defines `potassium`, `fertilisingLabour`, `fullImprovement`, `shortImprovement` and `intensifyThree` in an anonymous namespace. The sheep file defines the same five in its own anonymous namespace, with `intensification` in place of `intensifyThree`. I compared the bodies and they match term for term. Potassium is (A120 − A9) × A119 × A27 × A90 / 1000. Fertilising labour is A121 × A27 divided via `in.Div` by A122. The improvement and intensification formulas use the same A-numbers on both sides. Nothing is wrong numerically yet. The problem is that two copies of cost formulas drift apart over time, and the naming mismatch already hides the fact that they are the same thing.

My plan is to move the five helpers once into the shared costs source, next to `AllFarmTypeBlocks`. I'll declare them in the header that already lists the per-block functions such as `UplandBeefCosts`. They have to leave the anonymous namespaces to be visible to both blocks, so they become ordinary functions in `talvo::costs`. I'll give them names in the style of the other public functions: `PotassiumFertiliser`, `FertilisingLabour`, `FullImprovement`, `ShortImprovement` and `Intensification`. The sheep file has the only explanatory comments. I'll carry those into the header and add one stating that the improvements yield nothing when the plough question is unanswered.

I considered a narrower alternative: keep the helpers in one block's file and let the other reach into it. That would couple two peer blocks to each other for no reason, so the neutral shared file is the better home. I'm deliberately leaving `liming` and `intensifyTwo` local to the beef file. The sheep block writes its liming cost inline rather than through a helper, and folding that in would widen the change beyond the functions that are actually duplicated.

The behaviour that matters most is the optional result of the two improvement functions. When `Plough()` is neither yes nor no, they return `std::nullopt`, and callers treat that differently. Beef case 38 and sheep case 16 propagate the empty cost. Beef case 46 and sheep case 30 fall back to 0 for the whole improvement cost, without adding A28 × A124. The shared versions must keep that three-way plough check unchanged, so that each caller's existing handling still applies. Division by A122, A123 and A128 still goes through `in.Div`, so whatever that does with a zero divisor stays as it is.

On both sides, every call site needs renaming to the shared names, and the old private definitions need deleting so no ambiguous overloads linger. In the beef file that means cases 36, 38, 39, 40, 46 and 48. In the sheep file it means cases 16, 17, 19, 28, 29 and 30. Any other file that might have grown its own copy deserves a quick search.

A test should pin the cost and margin for each of those beef and sheep cases against fixed inputs. The improvement cases should be run under a yes plough answer, a no answer, and an unanswered plough question. That last run confirms the empty result still reaches cases 38 and 16, and that cases 46 and 30 still treat it as zero.